The main frame's standard toolbar is assembled carelessly. Its buttons are added before the window exists, and a failure to create it goes unnoticed, so the frame comes up without it. The buttons also sit flush against the bar's etched frame. The Window menu is never told which menu lists the open documents. Plugin toolbars with no initial dock bar are forced to float at a fixed spot. Dialog bars that may dock on no side are floated anyway. I want frame creation to fail when the toolbar cannot be built, correct spacing around the buttons, and no placement that plugins did not ask for.

Today `createStandardToolbar` fills the image list and then calls `setImageList` once and `addButtons` once per button on `standardToolbar_`. Only after all that does it call `create`, and it ignores the result. The button records and image list are probably held in the toolbar's state either way. Still, configuring a control before its window exists and then discarding the create result means a failed toolbar goes unnoticed. The frame then docks and titles a bar that isn't there. I'll change the function to return bool, create the window first, and return false if that fails. `CMainFrame::create` then returns false too, as it should for a missing core piece of the UI.

With the window in place, I'll collect the buttons into a vector of `platform::ToolbarButton` and hand them over once through `loadToolBar` together with `&standardImages_`. The image index is the record's position in that vector, as it was the loop index before. I'll iterate `standardToolbarButtons()` by reference directly, since the index no longer has to be threaded through. Loading in one call means the layout is computed once over the whole set, not after each single add. If `loadToolBar` fails, creation fails as well.

The toolbar can now reserve room around its buttons, with its layout starting at the left and top borders and wrapping before the right one. The standard bar draws a 2-pixel etched frame, so I'll set borders of frame+2 on the left, top and right and frame+1 on the bottom. That keeps the buttons clear of the etch. The asymmetric bottom is deliberate and gets a short comment. The toolbar's own tests should check that `autoSize` adds the borders to the button size and that `buttonRect(0)` starts at the left/top border. They should also check that the frame drawn by `paintNonClient` stays visible around a button that paints over it.

Separately, right after `addDocTemplate` I'll pass the document menu's window submenu to `setWindowMenu` via `windowMenuOf(*documentMenu_)`. Without that, the frame has no place to list open child frames. I still need to confirm that helper finds the right submenu in the menu resource.

For plugin toolbars, a `getDockBarID()` of 0 currently means "float at {300,300}". That fixed screen point is arbitrary, and a dock bar of 0 reads more naturally as "no initial dock". I'll leave such a toolbar where `addToolbar` puts it and drop the float, noting it in a comment. Dialog bars have a related case. When `AllowedSides` is 0 the current `else` floats the bar anyway, even though the plugin has said it may dock nowhere. I'll float only when `sides != 0` and the dock bar is 0. A bar with no allowed sides is then neither docked nor floated. The `StartHidden` handling after it stays as it is.

Edge cases: a plugin toolbar with an alignment but dock bar 0 now stays wherever the frame's default placement puts it. I should check that this placement is visible and sane. A dialog bar with zero sides still goes through `addDialogBar` and may still be hidden by `StartHidden`. If the standard toolbar fails, `create` returns before the plugin toolbars and dialog bars are built. A test should cover frame creation succeeding with the standard toolbar docked at the top. Another should check that a zero-sides dialog bar is not floating and that a dock-bar-0 plugin toolbar is not floated.